The shader compile watch refuses legitimate shaders on slower or busy machines. Its default per-compile processor-time limit of 4 seconds is roughly what the largest WebGL-accepted shaders take to link on a busy machine. Raise the defaults so no shader that WebGL's checks accept is refused.

Right now ShaderCompileWatch::Limits defaults to processorSeconds = 4.0 and seconds = 30.0. processorSeconds caps the helper's processor time, across all its threads, for one compile or link. seconds caps wall-clock time per compile or link and also for a helper's start. The largest shaders WebGL's checks accept can need up to about 4 s of processor time to link on a busy machine. That sits right at the current limit, so any slower machine would refuse valid content. I'm raising processorSeconds to 10.0 so it leaves clear headroom while still catching runaway compiles.

The wall-clock limit needs to stay the looser of the two, since a busy machine stretches clock time but not processor time. Raising it to 60.0 keeps that relationship. I'm leaving residentBytes at 1 GiB. The comment on processorSeconds should explain where the new number comes from. Any test that asserts the default values needs updating, and it should pin that seconds stays above processorSeconds.